Folding wire traffic into a controller's counters opens the wire control block by plain path. It follows a link or waits on whatever stands in the wire folder's or the block's place, and that failure goes unreported. A foreign object there should be refused and reported so the request fails with a clear reason. A plain missing wire should still count as no wire.

Today foldWireTraffic returns void. It builds a MappedTraffic from VirtualWire(stateRoot, controller).controlFile(), and that class opens the file with a bare open(O_RDWR). So a symlink anywhere on the way is followed, and a FIFO would block the open. Whatever goes wrong, the caller only sees "no wire" and goes on silently.

I want the header to return a std::string: empty when all is fine or there is simply no wire, and the reason when something not the root's own stands in the wire folder's or the block's place. I prefer a string to a bool because the callers in SimApi already turn such failures into unusableRoot(failure), the way DriverStartup::run now reports its failure.

In the implementation, the wire folder goes through SimRoot::openFolder. An open failure becomes a reason only when notOwn is set. The block is opened with openat relative to that folder using O_NOFOLLOW and O_NONBLOCK, and anything that is not a regular file is refused through refusedAs. A short file or a wrong magic number still means no wire and gives an empty string. Including <string> in the header is needed.

Tests should check three cases. A symlinked or FIFO block gives a non-empty reason and the request fails. A symlinked wire folder is refused. A missing folder or file stays silent and is counted as nothing.